While a device reboots, the loading overlay keeps whatever text it opened with. Users cannot tell whether the app is waiting for the device to come back or is checking the port password. The overlay's text should follow the reboot's current stage.

Today the UI interface opens the loading overlay with an optional text through showLoading and closes it through hideLoading. Nothing changes that text in between. The serial driver is gaining a reboot flow that passes through stages, and it reports each stage as a catalogue key such as "waitingForReboot" or "passwordVerificationTitle". Data forwards these keys to the UI. Closing and reopening the overlay would flicker and break the one-at-a-time rule, so I want a call that only retitles the overlay that is already shown, and does nothing when no overlay is up. I am also renaming showLoading's parameter to messageKey, because the text is a catalogue key, just as it is for showToast.

I'm giving the new method an empty default body instead of making it pure virtual. That way the existing UI implementations and test fakes still compile unchanged. The real UI then overrides it. Data calls it only when _ui is set. A test should check that the call updates a shown overlay and is a no-op when none is shown.